The program's Simplified Chinese interface text lives only as literals in the string table source. Translators never see it. The translation tools cannot pick up the string ids either, because those ids are built while the program runs. As a result the language files lack the original text and must be kept in step with the code by hand. The Chinese copy should travel through the normal translation files like every other language, and the program should still show Chinese when no other translation is installed. The settings caption and the "enter an integer" prompt also belong in the table.

Today each entry in kStrings pairs a StringId with its Chinese text as UTF-8. TranslationId makes the translation id at run time by putting "IDS_" in front of the enum's integer value. StringText asks qtTrId for that id. If the answer differs from the id, it returns the answer. Otherwise it falls back to SourceStringText, which scans the table and returns the compiled-in Chinese literal. So the enum values double as translation numbers, and the Chinese copy exists only in this file.

That runtime concatenation is the root problem. lupdate can only extract ids that appear literally in a marker such as QT_TRID_NOOP, and it takes the source text from a //% comment just before the marker. An id glued together from a number is invisible to it. So the .ts files never learn these strings, and a translator working from them has no source text to translate. I want every id spelled out literally, with its Chinese text in a //% comment, so lupdate carries both into the translation files and lrelease produces language/pChinese.qm.

Once the ids sit in the table, TranslationId becomes a lookup over kStrings that returns the stored trId, or an empty string for an id that has no entry. This also stops the enum values from having to match the IDS numbers. The two new entries use IDS_148 and IDS_61712, and the table now decides the number rather than the enum. I keep the Chinese text out of the compiled table, because a copy there as well as in the .ts file would be two sources that drift apart. The fallback instead becomes a QTranslator that loads :/language/pChinese.qm once, held in a function-local static so it loads lazily and only once. StringText still tries the installed translators first through qtTrId. When those hand back the id unchanged, it asks this private translator directly, without installing it, so it never shadows a language the user picked.

There are edge cases. If the .qm is missing from the resources, or lacks an id, translate returns an empty string. The user would then see blanks instead of Chinese, which is worse than the old behaviour, so the build has to compile the .qm into the resources reliably. I still need to check the resource file and the build rule for lrelease, and whether a static build needs the resource initialised explicitly. An unknown StringId now yields an empty id, and probably an empty string in the end, which seems acceptable. Text such as " 第" and " 组,第 " carries leading and trailing spaces that must survive the round trip through lupdate.

Other things have to change alongside this. SourceStringText goes away, so I must look for its callers and for its declaration in the header. The enum member CannotDeleteLastLibrary becomes CannotRemoveLastLibrary, and SettingsCaption and EnterAnInteger are new members. The header and every use of the old name need updating. The .ts files need regenerating so they carry the //% text, and the QByteArray include gives way to QTranslator and QCoreApplication.

A test should check three things. With no translator installed, StringText returns the Chinese text for a few ids, which proves the embedded .qm loads. With a translator installed that knows an id, StringText returns that translation instead. Every StringId has exactly one entry, and no trId is used twice.